The feed-point impedance tests repeat themselves. One test covers the higher bands (14.2 and 18.15 MHz) and another covers the loading coil. Each builds an input, evaluates it and checks resistance and reactance line by line. The "coil of 0 or less is no coil" check only compares against a default evaluation, so it never states what impedance is expected. I want these cases read as one table of inputs and expected feed-point impedances, with the coil's SWR and efficiency figures still checked. This keeps the suite short while the whole tests suite is tidied along the same lines.

Right now two tests do nearly the same thing. HigherBandsGiveTheLoadsTheNetworksStartFrom sets frequency_MHz to 14.2 and then 18.15, and checks r_f and x_f to 5e-5. LoadingCoilTurnsTheFeedPointInductive sets lcoil_uH to 20 and checks x_f to 5e-4, r_f to 5e-5, and also swr_f, eta_f and eta_tot. It then sets lcoil_uH to -5 and only asserts that x_f equals the default AntennaInput's x_f. That last check is relative. If the default and the negative-coil paths drifted together, it would still pass, and it says nothing about r_f.

I'll fold both into one table-driven test. Each row holds an AntennaInput, the expected r_f and x_f, and an x tolerance. The coil row needs its own x tolerance of 5e-4, while the band rows keep 5e-5. The r_f tolerance is 5e-5 for every row. The inputs are built with designated initializers such as {.frequency_MHz = 14.2}. This relies on AntennaInput staying an aggregate, which it probably is, since the old code default-constructed it and assigned fields. For the -5 coil row I pin absolute values, r_f 9.69820 and x_f -413.5211. These should match the uncoiled antenna, and I still need to check them against the DefaultAntenna test above. Pinning numbers makes "no coil" concrete instead of self-referential.

Inside the loop, a failure has to say which row it came from. I'll stream c.r_f into both expectations, because the expected resistance is distinct in every row and works as a label. I'll use it instead of adding a name field to the struct. The SWR and efficiency figures only make sense for the 20 µH coil, so they don't belong in the table. After the loop I'll evaluate {.lcoil_uH = 20} once more and check swr_f 286.29, eta_f 67.318 and eta_tot 17.752 with their existing tolerances.

A comment above the test keeps the intent that was in the old names. The rows are the loads the tuner networks start from, and a coil turns the feed point inductive. A coil of 0 or less counts as no coil. No production code changes. The test should still fail if any band's impedance moves, if the coil stops adding reactance, or if a non-positive coil starts having an effect.